Secret values leak into the debug log. When a plug-in function returns a password it has read back, the calc-callback frame writes that result to the trace like any other text. A secret passed in as a parameter also appears in the Full-level trace of parameter extraction. Individual functions need a way to mark their result, and any secret parameter, so the log shows a fixed placeholder instead of the value. No other function's trace should be affected.

Today RunCalcCallback runs the steps, stores the result through Function_SetResult, and then traces. If the steps set an error text, it writes that at errorLevel. Otherwise a string result is logged by its start. The frame has no idea whether the value is sensitive, so a password read back ends up in the log. The parameter extractor has the same problem one layer down: at Full level, Extract writes up to the first 30 characters of every argument.

Passing a "censor" out-parameter through CalcCallbackSteps would mean editing the typedef and every steps function. A free function, CensorCalcCallbackResult, is simpler: it sets a file-scope flag, only the few secret-returning steps call it, and the frame reads the flag. The weak point is nesting. A step that opens a modal dialog can re-enter the frame with another callback from the dialog's loop. So I'll use a small RAII scope, built before the try block. It saves the outer flag and clears it for this callback, and its destructor restores the outer value on every exit, including exceptions. That way an inner callback neither inherits the outer mark nor wipes it.

The censored trace line is written at kDebugResult with a shared kDebugCensoredText placeholder, declared next to DebugOutput. Censoring applies only when there is no error, so error texts still reach the log. List results are left to their own trace branch. Extract also gets a defaulted censorTrace argument, so existing callers stay as they are. Tests should check four things: a censored callback logs the placeholder; the next callback logs normally; a nested callback leaves the outer mark intact; and Extract with censorTrace shows the placeholder instead of the quoted text.